If a game asks for an autosave or autoload just before it ends, the background save work that is still queued can be dropped when the process goes, so the save is lost. Every save operation a game asks for should run to its end before the game exits, however it ends.

QueueAutoLoad and QueueAutoSave in MAdvBackupManager return a bare MBgCallTask2 on kSaveWorker that calls MultiSegmentTask, passing 0 for the load and 1 for the save. Nothing marks these tasks as work the game's end has to finish, so a task still queued at exit is probably just discarded. The base MBackupManager queues its save, load, delete, host and init operations the same way. I want one small helper that calls KeepToTheEnd on the task and returns it. Both managers' Queue functions should wrap their tasks in it, so that no operation gets missed, instead of each call site setting the flag by hand. The helper goes in the shared header next to the base manager. Its return type is MBgTask*, which still converts to the MTask* these functions return, so the callers do not change.

I still need to check that FinishKeptTasks runs at every kind of end, and that a manager released while the game runs still drops its queued work. An end-to-end test should save to every segment in one frame, end the game right away in each way it can end, and read the slots back in a second run. A forced end that cuts a save short should leave that slot as it was, not broken.